Package signatures today cover only the archive's content. A package signed for one place can be copied into another build row, folder, update name or FTP file and still be accepted. Each signature should hold only where it was signed for, and the tests must be able to produce such packages.

Today `signedWith` writes the archive to a temporary directory and runs `qlx_publish --key keyFile sign in out`, then reads the output back. That command takes no destination, so the helper cannot give a signature that is tied to a build row, an update or an FTP file. I will have the helper take a `PackagePlace` and sign in-process. It reads the key with `publish::SecretKey::read` and calls `publish::signPackage` with that place. On refusal it records the key-read or signing error and returns an empty result. `place` goes before the defaulted `keyFile`, so the default still works. The header needs `package/package_place.h`.

Every caller has to pass the place its package really goes to: `buildPlace`, `updatePlace` or `ftpPlace`. Tests that cut or change the end record should find it with `endRecordOf` rather than counting back a fixed comment size from the end, probably because the signature comment size may now vary. A new test should move one signed package to another build, an empty or escaping folder, or a different name. Each move must fail the run before anything is unpacked, and verify must name the row.